Today the trace can only be switched on for the whole game at once. It then floods standard output and the log with every unit's events. A unit inspector panel and the headless runner's per-unit trace need the recent events of just a few chosen units. They need this while global tracing stays off, and without those records ending up in the shared log.

At present TraceLog::LogEvent and LogStateChange return early unless TracingEnabled() is true. When tracing is on, every record is appended to the deque, and the printable ones other than EVENT_Update are printed. So I have no way to capture one unit's history without turning on tracing for all units. The cheap gate in EventClauses::Unhandled also checks TracingEnabled, so with tracing off the event number is never formatted at all. I'll let a single TraceWatcher register on the TraceLog. A static Recording() will return true if tracing is on or a watcher is set, and Unhandled will use it as its fast test. With tracing off, records of watched units go only to the watcher, and only the ones that would have been printed. With tracing on, nothing changes. I chose one pointer over a list of listeners to keep the per-event cost to a null check.

The watcher must outlive its registration, so the headless runner clears it with Watch(nullptr) once the battles end. The tests should pin a few things down. The inspector keeps only its selected unit's lines. The switched-off log's Records() stays empty. Recording() turns false once the selection is cleared.